Two race tool programs each parse `--surface turf|dirt` and `--course S|R` with their own inline copies of the same checks. I want that validation to live in one place, so both tools keep accepting and rejecting exactly the same values and cannot drift apart.

Right now this tool's argument loop handles `--surface` inline. It sets `ok` when the value is "turf" or "dirt", then sets `land` to 2 for dirt and 1 for anything else. `--course` is checked the same way: it accepts "S" or "R" and copies the value into `course`. The other tool repeats these blocks word for word, and that duplication is the only cause here. The shared race_tools header already holds `ParseInt` and `PrepareSeededField`, so it is the natural home for two small parsers with the same shape as `ParseInt`: they return a bool and write through a reference.

I am keeping the exact current semantics. The output is assigned even when the value is invalid, so bad input still sets land 1 and stores the bad course string. That leaks nowhere, because `!ok` goes straight to `PrintUsage`. Both call sites need the new using-declarations. A test should confirm that turf maps to 1 and dirt to 2, that S and R are accepted, and that an empty string, "Turf" and "s" are rejected.